The sources are no longer laid out the way the project's formatter (clang-format, probably) would lay them out. In MultiMonitorRow the trailing doc comments on the status arrays don't line up with the one on keyValues. Sources should match the formatter so reviews and blame show only real edits.

In MultiMonitorRow the alarms, errors, modes and keys members have their trailing ///< comments in one column. The longer keyValues declaration pushes its own comment further right. The formatter wants consecutive trailing comments aligned, so the four earlier comments need extra padding to reach the keyValues column. Nothing changes but whitespace. The array sizes, the default initialisers and the comment text all stay the same. I won't shorten the comments or shorten keyValues to keep the old column. The formatter's output is the reference, and bending code to a hand-chosen layout would just drift again.

The same formatter pass probably also touches the multi-monitor form's header list and clickSpeed call, the register-name table, and several test data rows. Each of those is only a rewrap or realignment. No behaviour moves, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.